The DealMend parameterized test cases are laid out differently from what the project's formatter produces. Each case's name and input rows sit on one line and the expected rows are pushed onto a hand-aligned continuation line. Running the formatter over the file would therefore rewrite these cases and create noise. The cases should be laid out the way the formatter expects, with no change to test names, inputs or expected rows, so formatting checks pass and later edits stay clean.

The INSTANTIATE_TEST_SUITE_P block for DealMend lists five DealMendCase values: OneTwoThreeFour, FourWrapsToOne, AllFiveRows, LastRowOnly and NoneComplete. Each one gives a name, five input rows and five expected rows. Right now each initializer is broken after the input rows, and the expected rows are aligned under the case name by hand. That does not match what the formatter emits, probably because the project's column limit is wider than the one this layout assumed. The formatter keeps the opening brace on the DealMendCase line and puts the name, inputs and expected rows together on a single indented line.

I am only re-laying out the text, so every string literal has to stay exactly as it is. The data carries meaning. "4141" becoming "1141" shows a 4 wrapping to 1. "1234" becoming "2234" shows column one going up by one. The NoneComplete case must keep input equal to output. Case names have to stay the same too, because the name-generator lambda turns them into test names, and anything that filters on those names would break if they changed. The lambda and the GenerateNames-style parameter stay untouched.

I could add a formatter-off guard to keep the hand-aligned layout, but the point is to match the tool. No new tests are needed. The existing suite should build and report the same five instantiations with the same names and results. Other blocks in the file may need the same reformatting, and I should check them with the formatter.